Every entry point that searches the network has to assemble its own dynamics: it passes the manager, state and next-state vectors and moves around, rebuilds the search space each time, and must separately remember to attach the decomposition blocks. Some paths attach them and some do not, so searches run with different setups. I want a single way for these entry points to get what they search, always carrying the blocks when the network was decomposed. The whole network's dynamics should come straight from the run's record.

Today the header offers three pieces. dynamics_over builds a dynamics from vectors given one by one, with a fresh variable space, settings read from the options at that moment, and no blocks. with_table_blocks fills in the blocks afterwards through network_blocks_of. network_dynamics takes a bdd_parameters pointer, rebuilds the space with variable_space_of, reads the settings from the options again, and then calls with_table_blocks. So adding blocks is a separate second step that callers can skip. instant_stc_global builds its dynamics with dynamics_over alone, while instant_stc_decomp wraps the same call in with_table_blocks. search_levels and level_move each rebuild a dynamics from params on every call. I want one constructor, entry_dynamics, that always attaches network_blocks_of over the given vectors, and a network_dynamics that takes the record by const reference and reuses the space, settings and blocks the record already holds, rather than recomputing them.

This means the record has to carry space, settings and blocks, which probably needs a look where the record is filled. The search_settings header moves under common, probably so the record can include it. Callers can then take a const dynamics& in place of manager, v, pv and moves, and read manager() and state_vars() from it. That in turn needs report_alternatives to accept a const vector pointer. One edge case is that network_dynamics now uses the settings stored in the record rather than the options as they stand when it is called, which could differ if options change mid-run. Another is that when the network was not decomposed the blocks should come back empty. A test should check that the global and block entry points both see blocks when the network was decomposed and none otherwise, and that network_dynamics returns the record's own space and settings.